The sample-data writer reports every failure through the tool's own status type as one undifferentiated error. A bad option value looks the same as a folder that cannot be created or a file that cannot be written. The rest of the tool is moving onto the platform's shared status type, which carries a kind of failure. The sample writer should join it. Out-of-range options should report as invalid arguments, and folder, open, write and close failures as I/O errors. The messages users see must stay word for word the same.

Today CheckSampleOptions, WriteSample and WriteSampleFiles all return ToolStatus. Every failure is built with ToolStatus::Error, and success is a default-constructed ToolStatus. CheckSampleOptions checks four things: properties and owners each from 0 to 9999, receipts from 0 to 1200, and a start month that keeps the receipts within year 9999. WriteSample runs that check, writes the three CSV streams and reports an output failure if any writer's Finish fails. WriteSampleFiles checks the options, creates the folder, opens the three files, calls WriteSample and closes every file. The first close failure becomes the result only when nothing failed earlier.

The need comes from the wider move to the platform Status. The export code, the data-definition writer, DataFile and the command-line helpers are all switching to it. The header for this file has to include platform/status.h instead of datatool/tool_status.h and declare the three functions with the new type. If this file alone kept ToolStatus, callers mixing the two types would have to convert between them. The shared type also lets a caller tell bad input apart from a failing disk without parsing text.

I'm picking a kind for each failure rather than mapping everything to one generic error. All four range checks in CheckSampleOptions become Status::InvalidArgument, because the user supplied a value outside the limits. The folder creation failure, the fopen failure, the Finish failure and the fclose failure all become Status::IOError, because those come from the filesystem or the streams. Corruption and NotFound exist in the new type, but neither fits here: the sample writer reads nothing, and a missing folder is created, not reported. Success becomes Status::OK(). I keep the message strings exactly as they are, since Fail in the command-line code prints status.message() after "qavdata: ", and users and scripts may depend on that text.

The control flow stays as it is. CheckSampleOptions still runs first in both WriteSample and WriteSampleFiles, so a bad option returns before any folder or file is touched. In the close loop, the status.ok() guard still keeps the first error. A WriteSample failure is not replaced by a later close error, and every file is still closed because fclose runs whatever the status is. The errno read after fclose is the same as before. While I'm here I also let clang-format reflow things: the owners check becomes a braced block, and the create_directories error fits on one line.

Other callers of these three functions need a look. Any code that held the result in a ToolStatus, such as the subcommand that writes the sample, probably has to change to Status. Code that called .ok() or .message() should carry over unchanged, assuming the new type keeps those names, as Fail's use of message() suggests. If ToolStatus ends up with no users, tool_status.h can probably go, but that depends on the rest of the move.

Tests should pin the kind as well as the text. Each out-of-range option, including a start month of 0 or 13 and a start plus receipts past 9999-12, should give InvalidArgument with the same message as before. The edge values 0, 9999 and 1200 should pass with OK. A folder that cannot be created, or a write to a stream that fails, should give IOError. A valid run should return OK and produce the three files with their header rows.